The live constructors for the app-volume and audio-process clients each come in two forms. One uses the shared engine or monitor, and the other takes an injected instance. Each pair builds the same client member by member twice, and the two bodies differ only in where the engine or monitor comes from. Any change to what a client does has to be made in two places and can drift. I want each client's behaviour written once for both forms. The shared objects must still be created only when a member is first used, not when the client is built.

Today `liveAppVolumeClient()` fills `setVolume` and `permissionDenied` with lambdas that call `sharedEngine()` inside their bodies. The overload taking `std::shared_ptr<TapEngine>` fills the same two members with lambdas that capture that pointer. `liveAudioProcessClient` has the same split for `apps`, with `sharedMonitor()` on one side and a captured monitor on the other. The duplication comes from one thing: one variant fetches its object lazily on each call, and the other already holds it.

The simplest other route would be to have the no-argument forms call the injecting overloads with `sharedEngine()` or `sharedMonitor()`. That would touch the shared singletons as soon as a client is built, which changes when they come into being. So instead I'll give the one builder a source, something callable that returns the object. It goes in the anonymous namespace as a template on the source type, so no `std::function` is added. The shared variants pass `sharedEngine` or `sharedMonitor` themselves, which keeps them lazy. The injecting variants pass a small lambda that moves the pointer in and returns it. Each call then copies the shared_ptr, which is cheap. The `std::move` of the app into `applyVolume` stays as it is. I'll put a short comment on the helpers saying the source is asked on every use and why.

The template lambdas capture the source by value. Function pointers and the move-capturing lambdas are both copyable, so that works. A test should pin down that an injected engine or monitor is the one actually used by `setVolume`, `permissionDenied` and `apps`. Ideally it should also check that building the no-argument clients does not create the shared engine or monitor, if that can be observed.